Several test files no longer match the project's clang-format style. Some lines run past the column limit: a long EXPECT_TRUE with its streamed message, a one-line for loop over unknown charsets, and an initializer list. Some tables were aligned by hand in a way the formatter would not produce, such as the charset table in the translator tests. Because of this, a format check over the tree flags these files, and anyone who formats a file they touch gets unrelated whitespace noise in their change. The files should be brought back to formatter output without changing any behaviour.

The translator test file has four spots the formatter disagrees with. SampleWindow::Texts returns an initializer list of eight strings that was wrapped at an arbitrary point. The kCharsets table of CharsetCase entries is packed two per line with hand alignment, and one entry, the traditional Chinese one, runs long enough to push a line past the limit. In JohabIsKoreanAndUnknownSetsAreAny, the for loop over {1, 77} and the EXPECT_TRUE in ALanguageFontGoesToTheWholeWindow that streams languageFamily.toStdString() are both single lines that are too long. None of this is a logic problem. It is drift from the configured style, probably because these lines were edited without running the formatter afterwards.

I could hand-tune the alignment so it still looks tabular, but that is exactly what the formatter keeps undoing. The goal is for a format check to pass and stay passing, so the right move is to accept clang-format's output as it is. For the charset table that means one entry per line, aligned under the opening brace, because the long entries no longer fit two to a line. For Texts it means a re-packed four-by-two grid with aligned columns. The for loop body moves to its own indented line, and the streamed message in the EXPECT_TRUE continues on the next line.

The same drift exists in sibling files, and they should be handled at the same time so the whole tree is clean.
- The CharsetFromName table in the language file source gets narrower, two pairs per line.
- The decode tests have adjacent string literals split deliberately, such as "\xFF\xFE" "a\0..." and "Fran\xE7" "ais". The split is there so a hex escape does not swallow the next characters. The formatter puts each piece on its own line, which is ugly but keeps the concatenation and the meaning.
- The language list tests, run archive tests and DBF interop tests have over-long expressions and misaligned tables that need re-wrapping.

The main edge case is the string literal splitting. I have to make sure the formatter only moves whitespace between adjacent literals and never joins them. Joining "\xE7" with "ais" would change the escape into something else and break the test data. The same goes for the user-defined literal suffix s on the std::string literals that contain embedded NULs: it has to stay on the last piece so the NULs are kept. Everywhere else, the table entries, values and order must come out identical, only re-wrapped.

No new test is needed, because behaviour does not change. The check is that every existing test passes unchanged and that running clang-format on these files afterwards is a no-op. In particular, the charset values, such as 130 for Johab, the byte sequences in the decode cases, and the expected language keys should read exactly as before.